The graph layout tests do not match the formatting style the rest of the tests are being brought to. Trailing comments use two spaces before the slashes, and a short list of test value sets is spread one per line. The file should read consistently with the project's formatter output, so that later edits produce clean, focused diffs.

In this file only layout changes, never behaviour. WindowIsThirtyPixelsABarBetween350And600 has a trailing comment after graphWidth(5) with two spaces before the slashes. The formatter style the neighbouring graph tests now follow probably wants one space there. HugeAndNegativeValuesStayInsideThePlot lists its five value vectors one per line, and they fit within the column limit when packed together. The likely cause is a formatter configuration that is stricter than the one the file was written under. In the window tests the same pass joins short if bodies onto one line and rewraps a QueuedConnection invokeMethod call.

I apply the formatter's output exactly instead of hand-picking a layout, so a later run leaves the file alone. I keep every value, including FLT_MAX, -FLT_MAX and 1e30f, and every expected width, in the same order. No test needs adding here. The check is that the suite builds and passes unchanged, and that a fresh formatter run leaves the file clean.